Programs running under the simulator can ask for the drives and the Windows folder, but they cannot ask for the system folder. Installers and other programs that look for system files there fail or guess wrong. The system folder call should answer with the SYSTEM32 folder inside the Windows folder configured in winsim.ini, so that it matches where the machine's default tree puts it.

GetWindowsDirectoryA reads the "windows" entry of the "machine" section through winsim::host::prefix().setting. It strips trailing backslashes or slashes, but only while the string is longer than three characters, so a root like "C:\" keeps its backslash. It then hands the result to copy_out. GetSystemDirectoryA needs that same normalized folder, so I'll move the trimming into a small helper in the anonymous namespace and have both exports call it. Copying the loop a second time would let the two drift apart. The system folder is then the Windows folder plus a separator plus "SYSTEM32".

The edge case is the root. If the Windows folder is "C:\", the trim leaves the backslash in place, and blindly appending "\SYSTEM32" would produce a doubled separator. So I add a backslash only when the folder is empty or does not already end in one. An empty setting therefore gives "\SYSTEM32". Buffer sizing and the return value come from copy_out unchanged. The export probably also has to be registered wherever the other kernel exports are listed, and that needs a look. Tests should cover a normal folder with a trailing slash, the bare-root case, and a buffer that is too small.